The test suites each build their own throwaway temporary folders. Every one calls mkdtemp by hand, and each cleans up in its own way. The background-flush test checks the mkdtemp result, but it only removes its folder on the last line, so a failed ASSERT earlier in the test leaves the folder behind. I want one shared temporary-folder helper that every test uses. It should clean up on every exit path and stay short to write.

Today BackgroundFlush builds a template path under temp_directory_path, calls mkdtemp, and asserts it is non-null. It then joins names with stdfs::path(dir). It calls stdfs::remove_all only at the end, so an early ASSERT return (for example when create_fresh fails) leaks the folder. Other suites repeat the same pattern with slight differences: a Temp struct, a lambda in a fixture, make_temp_dir, and two separate TempDir structs. Some of these never check mkdtemp's result. I'm moving all of them onto one RAII test::TempDir from a shared temp_dir.h, which takes the prefix as a constructor argument.

To keep the call sites small, TempDir needs operator/ returning a stdfs::path, and path() for callers like open_dir that want the path itself. The aiget and pdffile helper headers can then just alias dorv::test::TempDir. Those two headers no longer need stdlib.h, and the reveal test no longer includes it either. The destructor should swallow errors from remove_all. The header should probably fail loudly if mkdtemp fails, rather than return an empty path. In this file, the final file_size check must still see the folder, which it does because dir lives until the end of the test. The useful proof is that the flush test still passes and that no dorv-flush- folders remain afterward, even when an assertion fails.